When a calibration backup cannot be written, the error only carries a message string. The program cannot tell what kind of failure it was, so it cannot explain it properly in the user's language. This applies to both backup-folder failures: the folder cannot be created, or every backup name for the current second is already taken. Other file writers already report a structured failure kind, the path and a reason, and backups should do the same.

In WriteBackup, the EInOutError thrown when create_directories fails has only the English text with the path and ec.message(). The same is true of the final error, raised once every copy number for the second has been tried and CommitNew never succeeded. The writer's own failures already attach a TError through TAtomicFileWriter::Fail, so only these two spots have no kind. Callers that use e.Error, as the chart picture and xlsx export now do, would get nothing useful from them. I keep the message string as it is and add a TError. For the folder case, the kind should come from the error code, so I use FailureOf(ec), the path of the folder and ec.message(). That way a file standing where the folder belongs, or a missing drive, gets the right category.

The exhausted-names case has no system error behind it. It is about contention, so TFailure::Busy fits better than IoError. I keep the reason in one local so the message and the TError cannot drift apart. A test should put a file where the backup folder should be and check e.Error.Kind and the path. It should also fill every name of one second and expect Busy.